When I import a DXF, the terrain and water rows take only the first entity on the chosen layer. A ground or water line drawn as several LINEs or arcs loses everything after the first piece, and nothing tells me. The slip-surface layer already joins its pieces into one line. Terrain and water should do the same.

I also want the dialog to tell me plainly what it will take: how many pieces were joined and over what x range, and where the pieces do not meet, since the line bridges those gaps straight. It should also say when stratum lines beyond the limit are left out. When there is nothing to report, the dialog should show nothing.

Today `RowEntities` gives the terrain and water rows their layer's first entity alone, so any further pieces drop out silently. `SlideSurfaceOf` already has the logic I want. It turns round any piece drawn right to left and stable-sorts the pieces by `XMin`. It then appends their points, leaving out a point within `kJoinDistance` (0.001) of the previous one in both x and y and passing an arc's style 1 on to the point it merges into. But it builds a `tarv::CSpSlideFace` directly, so nothing else can reuse it, and it cannot report where the pieces fail to meet.

I'll pull the joining out into a free `JoinPieces` that returns a plain `JoinedLine`: the points, the styles (1 where an arc begins, else 0), and a list of gaps. A gap is recorded when a piece's first point is not merged into the line built so far. That is exactly the case where the line has to bridge two separate points with a straight segment. Its from and to are the end so far and the new start. `SlideSurfaceOf` then becomes a thin wrapper that copies the points and styles into the surface, so slip-surface behaviour stays the same. I prefer this to a second copy of the loop for terrain and water, because then all three layers follow one joining rule.

The gaps have to be judged where the points land, not as drawn. `kJoinDistance` is an absolute distance, so two ends 0.0005 apart in the drawing count as the same point at scale 1. At scale 1000 they are 0.5 m apart and form a real gap. So I'll add `RowPieces(row, mapped)` and `JoinedRow(row, mapped)`, plus `RowLines` for anything that wants each row's lines: one joined line for terrain or water, each entity for the stratum row. The stratum row still caps at kZPtarvInMaxStratumLines. `RowEntityCount` lets me tell how many were left out, and `RowLayer` gives the layer name the notice needs.

For the notice I'll add a word-wrapped, plain-text `QLabel`, exposed as `NoticeLabel` and hidden while empty. `ShowNotices` builds its text from `JoinNotice` per row and `StrataNotice`, and it has to run again whenever a layer choice or the scale changes. To keep the label short, it names at most `kGapsNamed` (3) gaps and then gives a count of the rest. The layout has to place the label, and `kLayerQueries` goes away.

The test should draw six LINEs on one layer, one of them right to left. Before a layer is chosen, the label is hidden. After choosing it at scale 1, the text names the joined count, the x range and three gaps. After setting the scale to 1000, the near-touching pair becomes a gap too, so four exist and the text gives the first three plus "ほか 1 か所". The imported ground must carry all eleven points in order. That replaces the old test asserting that only the first terrain entity is taken.